When a base is copied, the copy is not taken from a single moment, and nothing checks what a copy holds before it is trusted. When an older base is upgraded, nobody checks first that the disk has room, and the log is not given back afterwards. Dishes' sort keys can be damaged without being noticed. Schema objects are compared by type, name and table only, never by their statements, so an object that has the right name but a different definition passes. The wanted outcome: copies that are consistent and checked, upgrades that measure their size first, a test for suspect sort keys, and schema checking that compares statements.

Today the statements header declares schemaObjects with a comment saying it reads type, name and table, and its body selects only type, name and tbl_name from sqlite_schema. I want the statement text as well, so the schema check can compare each object's definition with the program's own, after normalising it so that two writings of the same statement match. The header comment has to say the statement is read too. Next to standAloneJournal and quickCheck I declare the copy-related statements. One begins a read transaction (BEGIN), one touches sqlite_schema so the snapshot really starts, and one ends it (COMMIT). That way every copied page comes from one moment. There is also a count of dishes, order lines and the last order day, so a checked copy can be described.

Near orderDateIndex I add three more. upgradeSize gives a rough estimate of the bytes an upgrade writes: the orders_dt index if it is missing, and the sortkeys table if it is missing. It works from averages over at most 1000 rows, so it stays cheap. sortKeysSuspect flags a key longer than 8 bytes per text byte plus 64, measuring only keys past 256 bytes, and re-derives 64 keys from a random starting Code with kazakh_key. It relies on that function being registered on the connection, which still needs a look. truncateLog runs PRAGMA wal_checkpoint(TRUNCATE). Tests should pin down a wrong index definition, an oversized key, and a zero estimate when nothing is missing.